In the Options dialog, typing a font name into the font list does not work. Each key starts a new search, so typing "DejaVu" picks a dingbats font, and a space ends the name. Typing should select the font whose name starts with the typed text, and OK should refuse a name that no font has. Tests need a way to tell when the list is open.

The main fix is in the font combo. I am adding incremental name matching with a typing pause. When nothing matches, the typed text is held and reported to the program, and OnOK refuses it with a message. This file builds the dialog report that GUI tests read. For each child it already writes the control id, its rectangle and its text, skipping password edits, and then the kit's property rows. The new test clicks into control 1048 and then types the name through xdotool with no delay between keys. If the list has not opened yet, the keys go to the closed combo, not the open list. That makes the test racy unless it can wait for the list to open.

So I am adding one report line, "list open: <id>", which is written when tsr::wx::NativeListOpen says the control's combo list is open on screen. NativeListOpen takes an HWND, so any child can be passed to it. For non-combos it presumably returns false, but I still need to check that. The line goes right after the control line, so it sits next to the control it describes. The test waits for "list open: 1048" before typing, and after Return it waits for that line to disappear.